The colour palette test file still puts single-statement for-loop bodies on the same line as the loop header. Those loops need to be reformatted so the file matches the brace-less, one-statement-per-line style the rest of the code now follows. Consistent formatting keeps style checks quiet and makes diffs easier to review.

Two loops in the colour palette tests are written on one line. One fills the twelve factory colours with multiples of 0x010101. The other sets every user default colour to 0xFF123456 and carries a comment that the top byte is cleared on reading. Elsewhere in the project, one-line loop bodies, early returns and short functions are being broken onto their own lines. Long calls are also being rewrapped and initializer tables realigned, and includes are moving to the new core/files/ location. This test file should follow the same layout so a formatter run leaves it unchanged.

This is only whitespace. The loop bodies, the values they write and the trailing comment stay exactly the same, and the comment moves down with its statement. The test file does not seem to include the moved binary_file or folder_locations headers directly, but I should check that it builds against the new include paths. No new test is needed. The existing ShortFactoryFileReplacesOnlyItsColours and UserDefaultColoursNeedTheSameDisplay tests should simply keep passing.